The bukurea_newdb tool builds its empty book database by opening SQLite and running the table statement itself. It does not use the store layer's own way of making a collection, so the two could drift apart. The tool should make its new, empty collection the same way the application does. Its errors should still come out as one readable line on stderr.

Right now the tool removes any leftover PATH.new file and opens that file with sqlite3_open_v2. It executes store::createTableStatement() and prints sqlite3_errmsg on failure, then renames the temp file onto PATH. That duplicates knowledge of how a collection is set up. If the store layer ever does more than one CREATE TABLE (pragmas, extra tables, a version marker), this tool would quietly make databases the application treats differently. I'll call store::createEmptyCollection from store/places.h on the temp path instead. Since it throws store::Error, I'll catch that and print e.message(). Messages may span lines, so I join them with spaces to keep stderr output to one line. The temp path goes through QFile::decodeName so non-ASCII paths survive.

The temp-then-rename flow and the refusal to touch an existing file stay as they are. The direct sqlite3 include and booktable.h are no longer needed, but the build probably still needs a look so the tool links against the store and Qt libraries. A test should check three things. A fresh PATH yields a database the application accepts. An existing file is left untouched. A failure exits 1 with a single-line message and leaves no database at PATH.